A storage can be shared by message processors running on several threads. Those threads register and drop free-notification holders, and one of them may change a file storage's path while others are reading it. Today none of this is protected, so concurrent use can corrupt the holder list or tear the path string. Both need to hold up under concurrent access, and the storage must still tell every holder when it is destroyed.

Right now FFreeNotifications is a plain vector. AddFreeNotification calls RemoveFreeNotification and then appends, and the destructor moves the vector out and calls each holder, all without any lock. FLock can't cover this, because its comment rules out calls that take other locks under it, and a holder's callback may do anything. So I'm giving the list its own mutex, FFreeNotifyLock, with nothing else taken under it. AddFreeNotification has to remove and append as one step, and std::mutex isn't recursive, so I'll split out a RemoveFreeNotificationLocked that does the removal for callers that already hold the lock. In the destructor I swap the vector out under the lock, clear the member, and call the holders after releasing it. A holder that is told may call RemoveFreeNotification on this storage, and that must not deadlock.

FPath has the same issue. Path() returns a const reference, which a concurrent SetPath can invalidate. I'm changing Path() to return a copy under its own mutable FPathLock. SetPath compares and assigns under the lock and calls Invalidate() after releasing it. FullPath and AssignTo then read the path through Path(), FullPath into a local, and DeleteFiles takes FullPath() once so both of its uses see the same folder. Every other direct read of FPath still needs a look. Tests should run holders adding and removing themselves in parallel, run SetPath against FullPath, and include a holder that removes itself from inside its own notification.